The shared helper that types into a readout field is awkward for the new typed-value tests. Callers must pass the window as well as the field. When the window cannot be activated or the field takes no focus, the calling test does not stop. Characters outside ASCII are not delivered as a real keyboard would deliver them. I want a helper that can type any text and that reliably fails the calling test.

Today TypeInto takes the window and the field. It activates the window and checks, with QVERIFY, that the window is active and the field has focus, then uses QTest::keyClicks for the text. QVERIFY inside a void helper only returns from the helper. The calling test keeps going after a failed focus check and types into nothing. So I am making TypeInto return bool, turning each QVERIFY into an early return false, and letting callers wrap the call in QVERIFY, as the coordinates test's Type does. The window can come from field->window(), so the parameter goes away, and that caller drops form.get().

Qt Test maps only ASCII characters to keys. I am typing character by character instead. Anything below 0x80 goes through keyClick with the Latin-1 char. Anything else is sent as a press and release of Qt::Key_unknown carrying the character as its text, which is how a layout that has the character would send it. Select-all, Backspace and the optional ending key stay as they are, and an ending of 0 still leaves the entry pending. Every caller of the old signature probably needs a look. Tests with non-ASCII input, for example a prime, should show the text arriving intact in the field.